When a crash-orphaned recording journal goes on at a different sample rate partway through, recovery keeps the take up to the rate change. It then reports the rest only as damage and marks the journal so it takes nothing more. The later segments stay in the take's file, so they are never offered as a recording of their own, and saving the recovered take deletes them with it. The recovered take also cannot be continued by Record. Recovery should keep the first take continuable and keep what follows as a separate recoverable take. It should tell the user where that take went.

Today recover_take walks the journal's segments. When a restart segment arrives at an fs other than storefs after audio has been stored, it sets continuable to false and throws an EGravonError whose text goes into damage. That ends the reading at the rate change. journal.adopt is then called with continuable false, which leaves the file exactly as it was and sets ffailed. Everything after the rate change is in a file the take owns and will delete on save or discard. Even if it lives, it comes back mixed with the first take's samples, and the recovered take cannot be extended.

What I need is the byte where the offending segment starts. I'll have the parser record each segment's offset in tjournalheader. recover_take then keeps splitat = h.offset instead of a bool and passes it to adopt. adopt moves the segments from that byte into a journal of their own and returns its name, and the take's file is cut before them. Each segment begins with its own header, so the tail is a valid journal by itself and shows up as an orphan at the next start. Copying to a temporary name, syncing and renaming before cutting means a failure leaves everything where it was. I prefer that to recovering both takes now in one session, because the program holds one take at a time.

In recover_take the rate-change message should not be counted as damage: I only store e.what() in damage when splitat is zero, and I keep the text in ratechange for the message boxes. On success I tell the user where the rest went and that it is offered at the next start. If adopt throws, it has set ffailed and kept the file whole. That is not enough: I must call journal.release() so saving the take does not delete the unsplit rest, and warn that it stays and is offered again. The existing journal.failed() check after adopt still covers a journal that takes nothing more.

A test should write three segments with the second at another rate, claim the orphan, and adopt at the second segment's offset. It should then check that the take's journal is not failed, holds only the first block's bytes and can be appended to. The returned name should be the only orphan, and it should read back both later segments with their blocks, rates, factors and block states intact.